The main window header still names its collaborators with the old vendor and project prefixes: OvaroSDK, OvaroCommandObserver, OvaroDeviceModel, OvaroSettingPanels, and the RD-prefixed table view, tray icon and zone dialog. Those classes are being renamed to neutral, descriptive names across the codebase, and this header has to follow. Otherwise it no longer compiles against the renamed headers, and readers meet two vocabularies for the same things. The window should behave exactly as before. Only its declared types, includes, parameter names and comments should use the new names.

The header declares MainWindow as a QMainWindow that also implements the command-observer interface and RDLocalize. It includes "device/OvaroCommandObserver.h" and "device/OvaroSDK.h". It forward-declares OvaroDeviceModel, OvaroSettingPanels, RDZoneDialog, RDTableView and RDTrayIcon. The constructor takes an OvaroSDK pointer that defaults to OvaroSDK::instance(). The two observer overrides take an OvaroSDK* too, and the accessors and members are typed with the old classes.

The same renaming runs through the rest of the project. The implementation now includes UI/device/DeviceModel.h, DeviceSettingPanels.h, UI/kit/CopyableTableView.h, TrayIcon.h and UI/zones/ZoneWindow.h. It constructs a DeviceClient-based DeviceSettingPanels and calls m_client->setObserver. The tests use DeviceModel, DeviceSettingPanels, CopyableTableView and ConfirmDialog. So this header is simply stale. Its includes point at files that are renamed or gone, and its declarations must match the new definitions. The class names map one to one: OvaroSDK becomes DeviceClient, OvaroCommandObserver becomes CommandObserver, OvaroDeviceModel becomes DeviceModel, OvaroSettingPanels becomes DeviceSettingPanels, RDTableView becomes CopyableTableView, RDTrayIcon becomes TrayIcon, and RDZoneDialog becomes ZoneWindow.

I'm renaming identifiers tied to the old type as well: the constructor parameter sdk becomes client, and the member m_sdk becomes m_client. The implementation and the network test fixture already refer to m_client, so keeping m_sdk would not line up. The overrides onSendCommand and onRecvCommand keep their names, because CommandObserver presumably still declares them that way. Only their first parameter changes to DeviceClient* client. I still need to check CommandObserver.h to confirm that signature, or the override keyword will fail.

Some names stay on purpose. The accessor zoneDialog() and the member m_zoneDialog stay, even though the type becomes ZoneWindow. Renaming them would ripple into tests and callers for no gain. The same goes for tableView(), deviceModel(), panels() and trayIcon(). RDLocalize and core includes keep their prefix too, since the other files still include core/RDLocalize.h and core/RDLog.h. The renaming covers the device and UI-kit classes, not the core.

The comments follow the rename. The top comment now names CommandObserver operations, and the constructor comment says "device client" instead of "device SDK". Nothing else in the declarations changes. kAutoSearchDelayMs stays 100, and the private helpers, m_panelRect, m_emptyHint and the two search flags are untouched. Ownership stays as before: the client is not owned, and m_panels is still a unique_ptr.

No behaviour should change, so the tests for this are the existing ones, compiled against the new names. The main-window tests check layout, panel choice by clicked column and the exit question. The network tests drive setSipSettings and getSipSettings through m_client and check that logged frames hold no password. Those passing, together with a clean build of every file that includes this header, is what pins the rename down. I'll also search the project for any leftover Ovaro or RD-prefixed UI names that include this header indirectly.